The tracking-input gatherer reads game versions straight from the controller's live version state. That state is moving out of the controller and into the update engine. The gatherer should still report the local, remote, downloading and pre-download versions, taken from what the engine last published rather than from live fields.

Right now GatherTrackingInputs calls controller->versions() and reads localGameVersion, remoteGameVersion, downloadingVersion and preDownloadVersion through their Get() accessors. The version state is moving into UpdateEngine, which owns versions_ and publishes copies into the controller's snapshot through PublishVersions. After that move, controller->versions() is no longer the source of truth, and probably goes away entirely. The controller already exposes GetSnapshot(), which hands back a shared_ptr to an immutable Snapshot under snapshotLock_. So this function should take one snapshot and copy the four strings out of it.

I'll grab the snapshot once and hold it in a local. That way all four values come from the same published state, and a publish can't land between reads. LauncherModel is doing the same thing in its accessors. Something still needs to check that the engine publishes before this runs. Start() calls PublishVersions after Reset, but if GetSnapshot can ever return a null pointer, dereferencing it here would crash.